When the kept meaning table for a preamble is out of date, probing learns the words that job bodies reach one depth per round. Deep definitions then cost many latex runs, or hit the round limit. The words an outdated table of the same preamble already knew should be asked early, so probing settles in a few rounds.

Right now probe_meanings asks, each round, only what the screen finds missing. A word reached through a definition turns up only once the round before has probed the word that leads to it, so each level of depth costs a round, up to max_rounds (default_probe_rounds is 40). An outdated table for the same key, which outdated_meanings can return, already lists most of those words. It cannot be used to judge, because the files it was read from have changed, but it can guide what to ask. So I give probe_meanings a `foreseen` list, defaulting to empty so current callers are unaffected.

Before each round, ask_foreseen adds every foreseen word that some context in the request does not yet know. It adds nothing when the request asks no contexts, so foreseen words alone never start a round, and words are kept deduplicated. The caller in jobs_that_may_share has to fetch the outdated table and pass its words. A test should show that a chain of definitions settles in fewer rounds with foreseen words than without, and that the verdicts come out the same either way.